The stage-select screen tracks its mode as a bare integer: 0 is the map, 9 is the debug panel, and so on. Tests and game code alike compare against these magic numbers, so a reader can't tell which screen is meant, and a mistyped value would go unnoticed. Sub-states should be referred to by meaningful names everywhere, including the debug-panel tests.

Right now the debug-panel test fixture puts g_StageSelect.SubState at 9 to enter the panel. The decide/cancel test expects it to fall back to 0 after either button. The dispatcher in UpdateBySubState switches on the same raw numbers: 0 is the map, 1 and 3 are the key config, 4 is the map reload, 5 is talk, 6 is the shop, 9 is the debug panel, and 2 is the options overlay, handled in drawing. Those meanings live only in a comment and in people's heads.

I'm giving the values names in a stage_select_sub_state scope, such as kMap and kDebugPanel. I'm moving the dispatcher, Init, UpdateTalk, UpdateMapReload and every test over to them together. The point is that tests and code say the same thing by name, so only spellings change and no value changes. I'm not changing what the test assertions check. The debug test should still pin down that decide arms AutoStart, goes back to the map, and plays no sound, and that cancel returns to the map with AutoStart left at 0.